When the tool hands the serial port to an external loader and then opens it again, closing it at the end of the run restores the line settings the loader left behind. It should restore the settings the port had before this program first changed them.

Today SerialDevice keeps as original_ the termios it found at Open. Close writes that back and then clears it. So after TComPort::Close, a loader running at another speed, and a fresh Open, original_ is the loader's configuration. That is what the final Close puts back on the user's port. To fix this, I let TComPort remember the device's OriginalLine at Close, together with the port it came from. It keeps nothing when the line hung up, since that snapshot is worthless. A new Reopen opens the port as usual, then hands the remembered line to SerialDevice::KeepOriginalLine, which replaces original_ and marks lineChanged_ so that Close restores it.

I don't change Open itself, because an ordinary Open must still take what it finds. The memory applies only to the port closed last, so a different port number passes nullptr. KeepOriginalLine ignores null and ignores a closed fd. Callers that run loaders still need switching to Reopen. Tests should pin three things. After Close, loader, Reopen, Close, the pre-run termios is back. Reopen of another port keeps the freshly found line. A hang-up at Close leaves nothing to carry over.